Printing a large report is slower than it should be. A page holds thousands of draw commands, and each text, shape and line command creates its font, brush and pen as separate heap objects parented to the command. Creating and destroying those children costs time on every command. The getters and the drawing code that callers use today should keep working unchanged.

Right now TppDrawText's constructor does `new TFont(this)`, and TppDrawShape's does `new TBrush(this)` and `new TPen(this)`. TppDrawLine's does `new TPen(this)`. Each of these is a QObject child. It costs an allocation, plus the parent's child-added event on creation and child-removed event on destruction. With thousands of commands per page, that overhead adds up. I will make FFont, FBrush and FPen plain members and drop them from the constructor initialisers. Font(), Brush() and Pen() keep returning pointers, so callers do not change. Those getters are const and hand out a changeable sub-object, so the members have to be mutable for `&FFont` to compile.

One thing to check: the graphics classes must still be constructible without a parent. Nothing should rely on them being children, such as findChildren or parent() lookups. In LinesToDraw, WordWrap took `*FFont` and now takes FFont directly.

Alongside this, I probably also want to skip filling draw commands in the page-counting pass when filling one only draws. That cannot apply when the component's DrawCommandOnlyDraws() returns false or when OnDrawCommandCreate is handled. The cycle test should check all three cases, including how many commands get created. Separately, single-line texts should skip the split in CalcSpaceUsed.